Two separate pieces of code read VmRSS and VmHWM out of a kernel status file: the benchmark timing helpers for the current process, and the trial's process meter for another process's folder. They parse differently and could drift apart. One shared reader for any status file is wanted, so both report sizes the same way.

Today the timing code has a helper in an anonymous namespace that always opens /proc/self/status. It reads line by line and matches `key` only at the start of a line. `ProcessMeter` has its own private `statusBytes(const char*)`. That one opens `folder_ + "/status"`, reads whitespace-separated words, multiplies the number after the key by 1024, and skips up to 1 << 12 characters to the next newline. These are two parsers for one format. I keep the line-based one, lift it out of the anonymous namespace, and take the file path as a parameter. I declare it in the timing header and document it for /proc/<pid>/status. `peakResidentBytes` and `residentBytes` pass /proc/self/status. `ProcessMeter::resident` and `peak` move out of line and pass `folder_ + "/status"`. Going the other way, with the timing code reusing the meter, would tie it to a folder-bound class it has no use for.

The meter now includes store_bench/bench_timing.h, so its build probably needs to link that library, which I still need to check. One edge case matters. When the process is gone, the file does not open, `getline` fails at once, and the reader returns 0. That matches the meter's promise of 0 once the process is gone. A test should write a temporary status file containing a VmHWM line and check the byte value. It should also check that a missing key gives 0, that a nonexistent path gives 0, and that reading /proc/self/status for VmRSS gives a nonzero value.